When a batch compression item goes wrong, its per-file result only says whether the original was replaced or skipped, so nothing can tell a failed item apart or say why it failed. The result should also record that extra outcome, probably a flag plus accompanying detail, so the app state and the batch summary can report it honestly.

BatchCompressionResult is an aggregate that callers and tests fill positionally: source video, output URL, original size, compressed size, a replaced flag and a skipped flag, with originalKept set separately afterwards. I am adding two members after skipped, probably a bool and a value that defaults with {}. Brace initialisers that stop early would still compile, but they leave the new members implicit and likely trigger missing-field-initializer warnings. So I am spelling out false and {} everywhere the struct is built: in the AppStateTest CompressionResults cases and in the BatchCompressSheet summary helper. Every other construction site in the project still needs a look. In the sheet test, namesOf in the anonymous namespace probably ends up unused, so I am dropping it to avoid an unused-function warning.

The existing tests must keep pinning today's behaviour, with the new members left at their defaults. For a replaced result, allVideos reorders to other then source, the last file size becomes 1000, and the reload signal goes up by one. For a kept result, the list grows to three and the AI index entry for other.id remains. New failure-path assertions belong with whatever logic reads the new members.